`list` and `test` handle names they cannot use badly. A missing file, a folder or a FIFO is reported only as "is no volume of a set", which hides the real reason. A FIFO may even block the run.

With `--json`, the report says `"good": false` but gives no clue which names were refused or why.

The exit status is also misleading. A bad name returns the generic failure status even when another named set is damaged, so scripts miss the damage.

Wanted:
- Each unreadable name is reported with the system's reason.
- Each refused name appears in the JSON report with its reason.
- Damage always wins the exit status.
- Bad names map to the command-line-error status.

Today `ListSets` passes every path straight to `ReadNamedVolume`. If that finds no volume, it tries a catalog. If that also fails, it prints "is no volume of a set" (plus "and no set catalog" outside test mode) and sets `notVolume`. At the end, `notVolume` returns `ExitFailed` before damage is even considered. So a run over one damaged set and one typo reports only the typo. The message never says whether the file was missing, a folder or a special file, because nothing checks readability before the content guess. The JSON output holds the listed sets and a `"good"` flag, and the refused names are lost.

I want a readability check that runs before any guess about what the file is. The source side already checks files in `SourceFileProblem` with `stat`. I'll move that into a shared `ReadProblem`. It opens the file with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO cannot hang and a terminal is not taken over. It then uses `fstat` to tell folders from other non-regular files, and it reports `strerror` when the open fails. `SourceFileProblem` keeps its own tar hint for folders on top of it.

For `ListSets` I don't call `ReadProblem` directly. It works through a `FileSystem` abstraction, probably so tests can feed it fake files. So I give `ListStyle` an optional `std::function` called `readProblem`, and `RunList` and `RunTest` set it. When it is empty, as in existing tests, no readability check runs before the volume read.

A small `refuse` lambda does three things: prints the message, records the path and reason, and sets `notVolume`. Both the read problem and the "no volume" case go through it, so stderr and JSON cannot drift apart.

The JSON gains an `"errors"` array of objects with `"file"` and `"error"`, escaped with `JsonString`. Since the shape changes, I'm adding `"version": 1` so consumers can tell. The exit order flips: damage returns `ExitDamaged` first, and otherwise `notVolume` returns `ExitBadCommandLine`. The header comment must change to say 3 covers damage "whatever else" and 2 covers unreadable or non-volume names.

Tests should pin down:
- Exit precedence with a damaged set plus a bogus name.
- Exit 2 for a name that is only bogus.
- The readProblem message being used verbatim while the volume read is skipped.
- The JSON errors array, including escaping of odd paths, and the version field.
- A FIFO argument returning promptly with "not a regular file".
- A folder argument reporting "is a folder".